The help text for the blend crossover functions repeats the OldChrom description word for word in each function's docstring. There is one wording for the real-valued members (trackblend, midblend, spreadblend) and another for the permutation members (orderweave, matchweave). Every copy has to be edited by hand and can drift from the others. Each description should be written once so the two groups always stay consistent.

Right now trackblend, midblend and spreadblend each carry their own inline raw string saying OldChrom is a population matrix, one row per individual, treated as float64. orderweave and matchweave each inline a two-line permutation description: the input is truncated toward zero to int32, and it is returned unchanged for a single row, or when Half_N is False and there is a single column. XOVR and the Half_N variants already live as shared constants in this header under blend::help, so the fix is to add kOldChromReal and kOldChromPerm next to kXOVR. normblend words its OldChrom differently, so it keeps its own text, and I note that in a comment.

At each call site I splice the new constant between "\n输入参数:\n" and the following separator. matchweave's XOVR text is custom, so its raw string simply continues after the constant. Each constant must end with exactly one newline so the spacing before the next parameter stays as it is today. A test should compare each rendered docstring with its current output to confirm nothing changes.